The GB2312 detector is too quick to accept a byte string as UTF-8 whenever a two-byte sequence touches an ASCII letter or digit. Text such as "维C" or "5元" (a hanzi beside a Latin letter or a digit) is common in Chinese, and its GB2312 bytes can also parse as UTF-8 Greek or Cyrillic pairs. Today that case is treated as plain UTF-8 and the text is decoded wrongly. Mixed ASCII and accented-Latin words such as "café" should still read as UTF-8. Greek or Cyrillic next to ASCII letters should no longer count as evidence for UTF-8.

Right now `IsGb2312Text` walks the bytes as candidate UTF-8 pairs. As soon as any pair has an ASCII letter or digit directly before it or right after its trail byte, it returns false, meaning "not GB2312". That single `isAsciiAlnum` check makes no distinction between what the pair decodes to or what kind of ASCII character is next to it. For accented Latin letters that is right, because "café" is how Latin text looks. It is wrong for pairs that decode to Greek or Cyrillic, because real text in those alphabets almost never glues its letters onto ASCII Latin letters. Hanzi, on the other hand, routinely sit next to ASCII letters ("维C"). Digits are a separate matter: they sit beside Cyrillic ("5кг") and beside hanzi ("5元") equally, so they tell me nothing either way.

So I am splitting the helper into `isAsciiDigit` and `isAsciiLetter` and computing adjacency to each separately. A Latin pair (`Alphabet::kLatin`) or a pair with no alphabet (`Alphabet::kNone`) next to either kind of ASCII character still returns false immediately, which keeps the old behaviour for accented words. A Greek or Cyrillic pair next to a digit carries on normally and is judged with its word. A Greek or Cyrillic pair next to a letter sets `bNotWords`, which probably pushes the verdict toward GB2312 at the end. I am not returning true outright there, because the later checks on the whole string should still have their say. The comment on `bNotWords` needs updating to name this new reason.

Edge cases: a pair at index 0 only looks forward, and a pair at the very end only looks backward. The lambdas bound-check `i < size`, and the `i > 0` guard covers the look-behind. Tests should cover several cases: "café" and mixed Latin next to digits must stay UTF-8; GB2312 bytes for "维C" or "C维" whose pairs decode to Cyrillic must be detected as GB2312; and a genuine UTF-8 "5кг" must still read as UTF-8.